Dumping or comparing only a few records, such as a range far into a large file, still reads every record up to that point and throws most of them away, so it takes nearly as long as processing the whole file. Records that are not selected should be passed over without being read wherever the input allows it. Reading should stop once the selection is used up. Output must stay exactly the same.

Today `FeedRecords` and `DiffRecords` call `RecordReader::Next()` for every record and test `selected.Contains(number)` afterwards. The reader has no way to move forward except by reading, so the cost grows with the file's length rather than with the selection. Also, once the last selected number is passed, both loops keep reading to the end of the input. I plan to give the reader a `Skip(records)` that first uses up whole records already buffered. A positionable file is then moved past the rest through a per-platform `SkipInFile`, which on the file platform wraps `SkipWholeBlocks` and in the build without files returns 0. Anything else is read through. Skip must still respect the limit and report fewer only where `Next()` would have come back empty.

On top of that I'll add a free `NextSelected` that asks `RecordList::NextFrom` for the next wanted number. It skips the gap, or returns empty when nothing more is selected, and updates `number`. Putting skip logic in each caller would duplicate it. In the diff, each side keeps its own number, and they stay in step. Tests should check that the record numbers and contents match the old output, cover open ranges and inputs that cannot be positioned, and confirm that reading stops after the last selected record.